Tests capture messages by installing a process-wide interceptor that every message box consults, so a test hook sits inside the production message path. Messages should instead be redirectable per main window, and test fixtures should capture them that way rather than through global state.

Right now this test fixture calls setMessageInterceptor once in initTestCase. That installs a static std::function which showExclamation checks before it opens a box. The hook is global, so it outlives any one window and ties every caller of the message box to test plumbing. Form1 is the Host that procedures report through, so the redirect belongs there. I'm giving it setMessageSink, taking the same text-and-title function. An empty sink restores the real boxes. The global interceptor then goes away entirely, and the message-box include is no longer needed here.

Because the sink is per window, it has to be set each time the fixture makes a new Form1, right after make_unique and before load, so that start-up messages are caught too. initTestCase no longer touches messages. The captured format, title, a bar, then the text, stays the same, so the existing expectations should hold. A separate test should check that a window with a sink opens no modal box, and that a window without one shows a plain-text warning with a single OK button.